When I correct a word's spelling in my list, or an import replaces an entry with different text, that word's review progress is lost. The history still records it under the old text, so the word comes back as new and the old record lingers. Undo and redo of such a change should behave the same way. I want the progress to follow the word to its new text. That change should reach the history file only when the list holding the new text is saved; if I leave without saving, the old words and their history stay as they were.

Right now `StudySession` owns the word list, the store and the edit history, but not the review state. The review lives beside the dialog: the menu object holds the words, the UI works out the history path, and the command-line import builds its own schedule to write grades. `Edit`, `Undo`, `Redo` and `Import` all go through `m_history` and then return `ShowChange` or `ShowAppended`. Nothing tells the review that a word's text has changed. The history is keyed by text, so a corrected word loses its past.

`ListHistory` can now report the words the last `Apply`, `Undo` or `Redo` gave another text, as before/after pairs, through `TakeRenames`. I'll put a `ReviewState` member in the session, built from `m_words` and `m_settings.review`, and add a small `FollowRenames` helper. It drains those pairs after each step that can change text and hands them to `m_review.Renamed` with `review::SystemNow()`. Those steps are edit, undo, redo and import, since an import's replaced entries can carry new text. `Add` and `Delete` don't rename anything, so they stay as they are. Draining after every step matters because pairs would otherwise pile up and be read against the wrong step. Undo gives the reverse pair, so an edit followed by its undo should net out inside the review state.

The session is the natural owner. It already knows when the list is opened and when it is saved, and both matter here. In both `Open` overloads I'll give the review the store's path, so it knows which history belongs to this list. The UI menu then takes the session's review and settings instead of building its own, and `Start` no longer needs a path. Grade import and export also go through the session, so the command line and the dialog share one path instead of each computing the history file.

Timing in `Save` is the delicate part. Renames must reach disk only together with the list that holds the new words. Otherwise a run that leaves without saving would point the history at words that aren't in the file. So when `saved.written` is true I call `m_history.MarkSaved()` and then `m_review.WriteRenames()`. I'll check whether any caller still calls `MarkSaved` after `Save`; a second call would be harmless but redundant. When the history isn't modified there can still be renames waiting, for example an edit undone back to the saved state. So that branch now returns an end-true result carrying whatever `WriteRenames` reports, instead of returning nothing. The "no store" case still returns nothing. Messages from conflict copies, the save and the rename write are all joined into one notice.

Other pieces move too. The header gains the review member and accessor. The stale comment about the review joining "here" goes. The dialog's import shows a failure message from the session's `ImportGrades` and asks the menu to `Recount`. KVTML export takes grades from `review().GradesForExport()`. The command-line import reads the folder settings first so grades are scheduled by the folder's review choices. `ReviewExchange` probably moves out of the UI layer into study, and its includes need updating.

Tests should cover these cases. Editing a word's text and saving carries its history to the new text, while an edit that changes nothing produces no rename. An edit followed by undo and save leaves the history under the original word. A run left without saving writes no renames. A refused save, where `written` is false, keeps the history modified and writes nothing. An import that replaces an entry's text renames it. Saving with nothing modified still writes renames that are waiting.